The art compiler's C++ sources do not follow one consistent style. Some files put standard headers after the project headers and some the other way round. Function braces sit on their own line. Namespace-closing comments have a single space before the `//`. Switch case labels are flush with the `switch` keyword. Short functions are spread over several lines. The sources should be reformatted to one consistent house style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now the artc sources use an Allman-like layout. Every function definition, including `main`, `load_pix`, `sprite_files` and `build_sprite_sheet` in the artc driver, opens its brace on the next line. Namespaces close with `} // namespace` with one space. Include blocks match in these files: the driver and the font sheet list project headers first and standard headers after, and the sprite sheet does the same. That order is fragile once a formatter starts sorting includes. Nothing is wrong with what the code does. The problem is only that a reformat run touches many lines, which hides real edits.

I'm moving everything to one style. Braces go on the same line as the signature. Namespace-closing comments get two spaces before the `//`. Standard library headers go in their own block ahead of the project headers. Case labels are indented inside `switch`. Very short bodies such as `describe` and `glyph_width` go on one line. Wrapped expressions are re-wrapped to the wider column limit. I'm doing this across all the files in one pass, not file by file, so the style is uniform afterwards and no file is left half-converted. The include reordering is the one edit with any risk. Every header should be self-contained, so moving `<algorithm>`, `<filesystem>` and the rest ahead of `art_error.h` and the other project headers should not change how it compiles. It is still worth checking that no header depended on something included before it.

No logic changes, so the existing tests should pass unchanged. The real check is that the compiled BMP output for the art directory is byte-identical before and after. If a formatter config file drives this, it belongs in the repository too, so that the style can be re-checked later.